Evaluating a lookup table is slower than it needs to be in the per-step flight model. Every call allocates and frees its working memory, and every axis is searched entry by entry, even when the caller already knows the axis is sorted. The fuselage evaluates several one-axis tables on the same speed axis every step, so this cost repeats many times. Evaluation should do no per-call heap work and should search sorted axes quickly. The results must not change, including below, above or exactly on breakpoints and for a NaN input.

Right now `LookupTable::Evaluate` mallocs four scratch arrays on every call: `pairs`, `bounds`, `subscript` and `reduced`. It frees them on the way out and returns 0.0 if any allocation fails. It then calls `FindPair` on each axis, which scans for the bracketing pair. When nothing matches it falls back to index 0, or to `size - 1` when the value lies past the last entry. The corner gather and the halving reduction come after that. The `corners` buffer is already held by the table and reserved in `Init`, so only these four arrays churn the heap. The scan is the other cost, and it grows with axis length.

For the allocations, I'll move the four arrays into `Init`. They are sized the way `Evaluate` sizes them now: at least one axis slot so a zero-axis table still gets memory, and `1 << n` entries for `reduced`. `Release` frees them and nulls them alongside `sizes`, `axes` and `corners`. I'm keeping malloc/free so they match the other members rather than switching to vectors. I'll record the size they were built for in `scratchDims`. `Evaluate` then refuses any `nDims` larger than that, because a caller that bumps `nDims` after `Init` would otherwise write past the buffers. With the arrays owned by the table, the loop body no longer needs the big null-check wrapper. An early return of 0.0 keeps the same answer on allocation failure.

For the search, classifying an axis inside `Evaluate` would cost a full pass and defeat any bisection. So the order comes from the caller through a new overload that takes an `AxisOrder` per axis. The old signature forwards with null, so every current caller keeps the scan. The bisection is used only when `orders[d].ascending` covers all of `sizes[d]` and the size fits the `int` that `FindBracket` takes. Otherwise the axis falls back to `FindPair`. In `Fuselage::EvaluateTables` I'll find the one-axis tables that share the first such table's axis pointer. I'll classify that axis once, over the longest length any of them reads, so the order also holds for the shorter ones. That order goes to each of those tables, and any other table is evaluated without one.

The ordered path has to give the same indices the scan gives at the edges. A NaN or a value below `a[0]` gives (0, 0). A value above the last entry gives (`size - 1`, `size - 1`), which for a single entry is also 0, as the scan's fallback gives. An exact hit reported by `FindBracket` becomes a collapsed pair, so `lo == hi` and the reduction copies the value instead of dividing by zero. Between entries, `lo` and `hi` become the pair.

Repeated axis values are allowed in the ordered case. On a plateau the bisection might settle on a different index than the scan, and the data at those two indices could differ. I need to check how `FindPair` treats repeats and make sure the two agree, or at least know where they don't.

Tests should compare the ordered and scan paths on the same tables. They should cover values below, above, exactly on and between breakpoints, NaN, a one-entry axis, and an axis with repeated entries. A table shorter than the classified length should still take the bisection and match the scan. An axis whose order does not cover its full length should still be scanned. A zero-axis table should return its single value. Evaluating after `Release`, or with `nDims` raised past `scratchDims`, should return 0.0. Repeated `Init`/`Release` cycles should not leak.